The fault campaign benchmark reports faults_run, invariant_violations and recovered_ratio, but not how many runs actually counted as recoverable. Without that count the ratio cannot be judged: 1.0 over zero runs looks like 1.0 over hundreds. Report the recoverable-run count for both the normal and reexec passes.

Inside the per-pass loop over reruns, main already computes recoverable and recovered. When recoverable is zero it sets ratio[reruns] to 1.0, so a pass with no recoverable runs reads as perfect recovery. The output prints faults_run and invariant_violations with a "_reexec" suffix on the second pass, but never the denominator behind the ratio. I'll add one more printf right after the invariant_violations line, using the same "name%s value unit" form with the reruns suffix, so anything parsing this output can treat it like the others. It goes before the fflush so it flushes with the rest of the pass.

I'll also add recoverable_runs and recoverable_runs_reexec to the metric list in the header comment. Exit codes and the min-recovered check stay the same. Any tooling that reads these lines probably needs a look to confirm it accepts the new name. A test should check that both lines appear and that the count is zero when no fault is recoverable.